The main window's Setup tab is an empty placeholder page with only its help button. The logic layer has no way to address any of the tab's real controls. Those are the units and thickness-stored option groups, the batch type and the six pressure batch entries with their up-downs, the sample area and diameter option, the kit number, the set-point defaults and limits, PCM testing with melt temperature and bake time, the accuracy option, PDF creation, the password box and the calculate button. The tab needs to be built out so operators can set up tests there. The window logic has to be able to read and write each of these controls, and find them by name, the same way it already does for the Test tab.

Today every control the logic touches is listed once in the ORVALIS_MAIN_CONTROLS X-macro. That list is expanded into the MainCtl enum here, and into the CtlName string table elsewhere. Control-array elements like txtBoxTestData(2) get flattened names such as txtBoxTestData2. Small helpers (TestDataBox, CalDataBox, StageLight) map an index onto the first element plus an offset. None of the Setup tab's controls but its help button are in the list, so a setup-tab logic class has nothing to name.

I'll keep the Setup tab's controls in a separate X-macro, ORVALIS_SETUP_TAB_CONTROLS, instead of appending them to the main list. The main list is already long and documents what the logic uses of each control. A group per tab keeps that readable, and a later tab can follow the same pattern. To keep one enum, I'll add ORVALIS_EVERY_MAIN_CONTROL, which expands both lists in order, and point the MainCtl enum at it. The name table in the other file must switch to the same combined macro, or names and enum values fall out of step. The setup entries come after all main entries, so existing enum values keep their numbers.

The two control arrays here are PressBatch(0..5) and their up-downs UpDown1(0..5). Following the existing convention, they become PressBatch0..5 and UpDown10..15. The UpDown1 name is odd: stripping the trailing digit yields "UpDown1(0)", which is what the program calls it. But the regex in CtlName has to list UpDown1 and PressBatch as array prefixes so the names come out right. The plain UpDown3 must not be rewritten. The regex matches whole names anchored at both ends, and UpDown3 is not a listed prefix, so it stays as is. BatchEntry and BatchUpDown clamp their index to 0..5 with qBound, like StageLight, and add it to PressBatch0 or UpDown10. That relies on the six entries being contiguous in the macro, which they are.

Alongside this, MainWindowLogic gains a SetupTab member with a RefreshPressureRange forwarder, and frmMain builds a real Setup page in place of EmptyTabPage. That page builder and the SetupTab class still need writing and checking against these names. The header also notes how option groups and up-downs carry their values, so the view can honour it.

For tests, I want to pin down three things. CtlName of BatchEntry(2) should be "PressBatch(2)", and BatchUpDown(5) should give "UpDown1(5)". UpDown3 and LabelBatchUnits should keep their plain names. Out-of-range indices should clamp to the ends. A check that every enum value has a unique name would also catch the macro and the name table drifting apart.